Today every Editar item's handover mapping is checked from one central table in the handover test. That table holds knowledge owned by each listing's module. Editar > Energías needs a test next to the predictive module that pins down which reading fields a row of the reading export listing fills. Then a change to that listing's columns fails where the owner will see it.

The central handover test has one sample row per Editar item and the fields each should fill. It uses its own local Describe and Row helpers. That ties one file to every module's column layout. I want each owner to assert its own mapping. The generic test then only checks behaviour through a sample map it builds itself. For this to work, Describe and Row need to be shared test helpers that any module test can include, not copies in each file.

For Energías, I hand a row over through the HandoverRegistry from the predictive fixture's context, using PendingEditFlags and EditItem::Energias. Then I compare the buffer. The row is empty, M1, AGUA, 26/49/1, 1, 12345. The buffer should contain only MachineCode, MeterCode, Date and Reading, in that order. The empty first column and the "1" column fill nothing. I compare through Describe so that order and values both show in a failure message. The other owners (partes, repara, averías, procedimientos) need the same kind of test.